Outside free play, a scenario cannot say which species are already unlocked. A zoo built for testing or benchmarking therefore either has to switch free play on or cannot hold the species it wants. Scenarios should accept an "unlocked" list of species names. Each listed species should count as fully unlocked, so its animals can be bought while free play stays off. Bad entries should be rejected with a message that gives their position. We also want one large example zoo, shared by the benchmarks and the soak, that loads outside free play with every species.

The scenario loader already rejects malformed input with exit code 2. It reports input that is well formed but cannot be placed with exit code 3; an animal outside a cage is the existing example of that. The loader has no way to name unlocked species. So outside free play, a scenario that buys a species still locked by the game's progression probably fails or is refused. The quick workaround is to turn free play on. That changes far more than the species list, and it makes the run unrepresentative, so I would rather leave free play off and state the unlocks explicitly.

An "unlocked" array of species names fits how the rest of the scenario refers to species, which is by name, as "animals" entries do. Validation belongs with the other shape errors, so it exits with 2. The message should carry the index in the same path style, such as unlocked[1]: no species "Unicorn". An entry that is not a string, such as a number, also has to fail at its index. I would not silently skip unknown names, because a typo would then surface only as a confusing purchase failure later. I still need to check how the lock state is stored, so that an unlocked species reads as fully unlocked rather than merely purchasable once.

To test it, I load a zoo with free play off, "unlocked": ["Zebra"], a cage and one zebra, and run for zero days. The output's freePlay must be false, exactly one animal must be present, and Zebra must appear in the final locks with lockPercent[0] at 100. The checks should not assume where Zebra sits in the locks list, only that it is listed. Two exit cases cover the unknown name and the non-name entry.

For the shared big zoo, a test loads the example from the docs directory through the source-dir path. I need to make sure the test build defines FAUNORA_SOURCE_DIR. The test checks 300 animals, 40 keepers, 41 cages (40 plus the grounds) and 1500 guests. It also checks that the set of species present matches the size of AnimalDefs, which needs std::set. That keeps the example honest whenever a species is added, and it guarantees that the benchmark and soak load the zoo they claim to load.